When the box does not answer a setting sent from the settings dialog, the user gets no feedback. Setting the CAN time or doing a factory reset can fail and look as if it worked. A failed setting should be reported with a warning, so the user knows it did not take effect.

The settings dialog handler is changing so that a command the box leaves unanswered raises a warning box. The set CAN time failure warns with "CAN时间设置失败" and the factory reset failure with "恢复出厂设置失败". The fault test for the dialog then has to expect it. Right now `settingsDialog` in the fault suite expects exactly one box for `CMD_WIFI_FACTORY_RESET`, which is the confirmation question, and none for any other command. With the dialog change, a silent box (`kSilent`) or a reply to the wrong command (`kWrongCommand`) counts as unanswered and adds one warning. For factory reset that warning comes after the question, so the count becomes the question plus the warning.

`CMD_GET_CAN_TIME` is the exception. Reading the CAN time with no reply keeps the label as it is, which `canTimeNoReplyKeepsLabel` covers, and does not warn. I am leaving the other fault kinds in the data set alone, but I still need to check that they really do not count as unanswered. The test should pin the box count and that the last box is a `MessageBox::Warning`. While I'm in this file, I'm rewrapping one long `QCOMPARE` in `repliesStayInStepWithFramesInFlight`, which is purely cosmetic.